The dot-field background behind the brand header redraws up to 30 times a second for as long as it exists. It keeps going when the item is hidden, when its window is hidden, and when the window is minimised. Those frames are drawn for nobody and waste CPU. It should animate only while it can actually be seen, and resume on its own once it is visible again.

Right now the constructor sets a 30 fps QTimer, connects its timeout to update(), and starts it unconditionally. Qt keeps running timers for hidden or minimised windows, so nothing stops the repaints. I'll make the timer's state follow visibility. A single helper, updateAnimating, starts the timer only when the item is visible, it has a window, that window is visible, and the window's visibility isn't Minimized. When it starts the timer it also calls update() at once, so the first frame doesn't wait a tick. Otherwise it stops the timer.

The triggers come from overriding itemChange. ItemVisibleHasChanged calls updateAnimating. ItemSceneChange re-targets a single stored connection to the new window's visibilityChanged, so the old window doesn't keep poking the item. An item built with a parent that is already in a window gets no scene change, so the constructor calls watchWindow(window()) too. Polling with the timer itself would be simpler but still wakes the process.

The header needs an isAnimating() accessor for tests. The test should check four things: the field is idle before show, it toggles with setVisible, it stops on minimise and resumes on restore (QTRY, since this is asynchronous), and it stops on hide and resumes on show.